When the interface reads back the stored layouts of scenes 1 to 4 in a batch, one request every 1500 ms, a device that answers slowly can leave a scene showing the layout of the scene before it. A read-back reply carries neither scene nor sequence number, so a late answer to the previous scene's repeated requests is taken as the new scene's answer. Each scene must get its own layout, whether the device answers at once or late. Late answers should be ignored and logged, not handed to the user as real data.

Today a Readback task, once initialised, takes the first valid read-back frame from its device and ends. It sends its request at the 2nd, 3rd and 4th tick of a 300 ms timer and gives up at the 6th. The device sends one reply for each copy. If it answers about 700 ms late, the replies to scene 1's second and third copies arrive after scene 2's task has started but before that task's first request has gone out. The task cannot tell those frames from a real answer, because the frame has no scene or sequence field. It accepts the first one and reports scene 1's layout as scene 2's.

The one rule that holds is about order: a frame can be an answer to this task only if it arrived after the task's own request left the socket. So the task needs a flag that is false until the command socket reports the exact datagram it sent, meaning the same address, port and frame text. Until then, recvMsg drops valid read-back frames and logs "read back before its request, ignored". I'll have UdpControl::readBack connect cmdWorker's sent signal to a new Readback::sentMsg slot. sent already exists and carries the send time. A time-based cut-off is the other option the code suggests, but a fixed margin would be wrong for some device delays. Order is exact.

Order only holds if the worker itself keeps it. A datagram can reach the socket while the socket's thread is busy. If send() writes and emits sent at once, the task hears "sent" first and then the old frame, which it would take as its answer. So UdpWorker has to hand on every datagram that is already waiting before it writes and reports a send. When there is a backlog it holds the send and lets receive() write it after draining. When nothing is waiting it still sends at once. That needs a test of its own in the worker suite, with a "late" datagram still arriving after the send.

Edge cases: a second read-back starting while a first is running is already covered, and the new flag belongs to each fresh task. The match on cmd must use the task's own frame text, so a send to another device or of another command does not set the flag. The fuzz target must call sentMsg before it expects a reply to be taken. The test rig's FakeDevice needs a Late mode with a delay, reachable as "late N". The test reaches into readbackTask->sendTimer, so Readback grants tst_ReadbackVersion friendship.

The first test stores four full-screen scenes, then reads them back 1500 ms apart at delays of 0, 300 and 700 ms. Every scene must come back with its own predicted layout, with no failures or errors. Nothing should be logged as ignored at 0 or 300 ms. At 700 ms there should be six ignored lines, two copies for each of the three later scenes. After the last result the test waits so that stray late answers also come and go.

The second test covers the race directly. It holds the window's thread, from the tick that asks for the first send, until a stale valid frame has reached the socket. The request must then leave only after that frame. The stale grid layout is ignored with exactly one log line, and the real quadrant reply sent afterwards is the one reported. The file needs QTimer, QUdpSocket, <atomic> and readback.h.